The JSON that cohort validation writes needs a fixed rule for figures that cannot be computed. When every person gets the same prediction, no regression line can be fitted. When everyone is observed at the same BMI, R² has no variance to compare against. Such cohorts must not emit NaN, which is not valid JSON, and must not divide by zero. Each undefined figure should appear as null, and every figure that is still defined should stay an ordinary number. Downstream readers need to parse the output and tell "undefined" apart from a real value.

The statistics test already compares one month's mean_error and slope_ci in the JSON against the values held in CohortValidation. It only uses a well-spread cohort, though. Nothing pins down what happens when the data leaves a figure undefined, so I want a test that does. Slope and intercept need variance in the predictions. R² needs variance in the observations. With a zero denominator, a naive computation yields NaN or infinity. A raw NaN in the output would make QJsonDocument::fromJson fail, and a reader would get a broken file instead of a readable gap. The serialisation probably already maps non-finite values to null, but I still need to check that in the code that computes and writes the month figures.

I am writing a data-driven test rather than two hand-written ones. Each case gives the CSV rows, a list of JSON keys that must be null, and a list of keys that must be numbers. Checking the "still a number" side matters as much as the null side. It stops a careless fix from nulling every figure whenever anything degenerates.

For the cases, the first repeats goodPredictors three times with BMIs 30, 31 and 32, so all predictions are equal. There I expect slope and intercept to be null, and r2, mean_error and rmse to stay numbers. The second uses three different predictor rows that all share an observed BMI of 30. There r2 must be null, while slope, mean_error and mae stay numbers. The header is predictorHeader plus bmi_month_2. The test reads through CohortInput and CohortValidation::read, asserts that the JSON parses without error, takes the first entry of "months", and checks that its month is 2. That check confirms I am looking at the right month before I inspect any keys.

Separately, validate now rejects a --plot path whose suffix is not png or pdf before it starts reading. A long read then does not end in a late refusal. The command test covers that message with an out.csv case and exit status 2.